A formula line longer than 10,000 characters is shown with no colours at all. Lines just under that length are coloured whole, and typing in them is slow. Long formulas should stay coloured where the user is looking, including after scrolling or resizing the box. Editing a long line should stay quick, at least as quick as it is today.

Right now the highlighter's highlightBlock does nothing once a line is longer than kLongestColouredLine. Otherwise it scans the whole line and calls setFormat for every name, number, string and operator that has a category. Laying out a line costs time for each coloured stretch, which is why a very long line is either slow or left plain. What I want is to keep colouring short lines whole and to colour a long line only around the characters in view, plus a margin on each side. I will still scan from the start of the line, because a string literal may open before the coloured part. Only tokens that reach into the span get a format, and each is clipped to the span. The highlighter has to know which pixels are shown and map them to characters. It also needs to remember, in block user data, which character range it last coloured, so it colours a block again only when the view moves outside that range.

The box has to drive this. It should tell the highlighter the shown stretch from the horizontal scroll bar value and the viewport width, then walk the visible blocks and ask for each one to be coloured again if needed. It has to do that after scrollContentsBy, resizeEvent, and every contentsChanged, so that edits keep it current. Blocks that don't belong to this document, or that are short enough to be coloured whole, are left alone. Tests should check several cases: a line over the threshold is coloured near the view and plain far from it; scrolling colours the newly shown part; a string opened before the span still counts as a string inside it.